The COM port list in the command frame has no caption next to it. The language table already has a line for that caption, but the window has nothing for the line to land on. Show a translatable "COM Port :" caption beside the list, so every language-table target exists in the window.

PortSelector builds the COM_SETUP frame, the COM_PORT_SETUP choice of COM1 up to kComPortCount, and the LINK_NOTE label. The language table names Label1(43) as the port caption. No control has that name, so the existing test keeps it on a "still missing" list. I will register a Label under that name in the constructor, with "COM Port :" as its default text. The name goes into a header constant, kCaptionLabel, so the constructor and the new Caption() accessor cannot drift apart. The view then gets the label through Ports().Caption() rather than a string lookup. I will also route its COM_PORT_SETUP binding through the accessor.

In the Qt view, the caption and the list share a row, and the list takes the stretch. With the missing set now empty, the test becomes a stronger one. It checks three things:
- every language target is found in the window;
- every rebuilt list is a Choice;
- no caption target resolves to a Choice.

The EveryLineReachesItsTarget test also pins Label1(43) to line t11.